Saving high scores can fail without a word. If the path cannot be formed, nothing is saved. If the write fails, the scores are lost. The player should be told, and a failed save should be retried. High scores should behave like settings and progress saves, which are being moved to the same handling.

Today SaveHighScores builds a WCHAR path with HighScoresPath and returns quietly if that fails. Otherwise it packs each row's name units and little-endian score into a byte vector and hands it to WriteUserFile. A path that cannot be formed drops the save with no log line and no message. A failed write is reported, but nothing remembers the bytes to try again. The user-file layer now keeps a failed save as due, with the bytes it was meant to write. It retries that save after the next one that succeeds and at program end, and it also reports a path that cannot be formed.

SaveUserBytes takes a name, a suffix and the bytes, so I stop building the path here. I pass u"hs" and u".dat" and move the vector in. I assume that name and suffix resolve to the same file HighScoresPath gave, and I need to check this, because otherwise existing score files would be orphaned. The encoding of the rows stays the same. A test should check that a forced failure leaves the scores due and that reading the file returns them until the save goes through.